Converting a large bitmap through a shaper-based color conversion runs on a single core, one row after another. For a screen-sized picture this costs a few milliseconds per call, which is noticeable when conversions happen often. Large conversions should finish faster by using a second core, with identical output. Small areas should keep their current cost and gain no extra overhead.

Right now `ColorConversion::convert(Bitmap&, Rect)` clips the area to the bitmap and, when `shaper_` is set, walks every row from `area.top` to `area.bottom`, converting each row in place through `shaper_->convert`. Each row is a separate range of memory, and the shaper is only read during conversion. So the rows can be split into two halves and converted at the same time without any locking. I plan to wrap the row loop in a lambda over a top/bottom range. I will start one `std::thread` for the lower half and run the upper half on the calling thread, then join. That is simpler than a thread pool, and with two cores it already halves the time. I still need to confirm that `shaper_->convert` is const and touches no shared mutable state.

Starting a thread has a real cost, so I only split when width times height reaches a pixel threshold. Smaller areas take the old direct path. The split point is `top + height/2`, which also works when the height is odd. The non-shaper path stays as it is. A test should compare split and unsplit output on a bitmap just above and just below the threshold, and should cover a sub-rect that does not start at column 0.